The render test fixture can only pin the fixed set of model files it copies in when it is built. A test that replaces or changes model files afterwards cannot get the catalogue descriptors, the catalogue file and the pipeline identity to match the models folder as it is now. Tests that swap models therefore cannot run against a consistent fixture. Tests need a way to re-pin a chosen list of model files after they have been replaced.

Right now `make_render_fixture` copies each entry of `kModelFiles` into the models folder. It then builds descriptor 0 from `stand_in_descriptor(f.models)`, which walks `kModelFiles` and reads each file's bytes. Descriptor 1 is descriptor 0 plus a trailing space. The fixture writes the catalogue to `root / "catalogue.json"` and computes `pipeline_id`, then calls `let_file_times_settle()`. All of this happens once, inside the builder, and the model list is hard-wired. A test that overwrites a model file or wants a different set has nothing to re-derive the pins with.

I'll split the tail of the builder into a public `repin_models(fixture, model_files)` and give `stand_in_descriptor` an explicit file list. The alternative is a second builder that takes a list, but that would copy fixtures again and empty the root. Re-pinning should only touch the catalogue state. Since the helper now works from the fixture alone, the catalogue path has to come from `f.root` rather than the builder's parameter. The builder then calls it with `kModelFiles` turned into a vector. The "last entry" flag for `descriptor_entry` must follow the passed list's size, so lists of any length still end correctly. The header needs the declaration and a comment saying both descriptors, the catalogue file and the identity are refreshed.

A test using this should replace a model file, repin, and check that the pipeline identity changes and the rewritten catalogue is accepted. It should also check that descriptors[1] still differs from descriptors[0] only by the trailing space.